Several source files each carry their own private copy of a "trim surrounding blanks" helper, under names like Trim or Trimmed. A couple also carry their own uppercase helper. The copies are nearly identical but not quite: most strip only spaces, while one also strips tabs. This duplication invites drift and makes the trimming rules hard to reason about. I want a single shared trimming routine used everywhere instead, including this CLI command's section lookup, weighted-box parsing and traveller-line printout. Printed output and matching behaviour should stay exactly as it is today.

Here, an anonymous-namespace Trim finds the first and last non-space character and returns the substring between them. It returns an empty string when the input is all spaces. Only the ' ' character counts as blank. Three places use it. FindSection compares a trimmed event SectionName against the trimmed user-supplied section before it falls back to treating the text as a position among the candidates. ParseBox trims the three comma-separated fields of each weighted box line. Run trims the Contract, Declarer and Lead text before printing them.

The problem isn't a bug in this file. The same helper is copied across the CLI commands, the event-list code and the score-entry code, sometimes with an Upper next to it. I'd rather have one definition in the platform text header and have every caller include it than keep patching lookalikes. Moving just this file's copy into a local utility would leave the rest of the duplication in place. So I'm removing every local copy in one pass and pointing each call site at the shared function. Upper in the score-entry files should probably come from the same header.

One copy strips both space and tab and takes a string_view. The others strip only spaces. For every caller that trimmed only spaces, the shared function has to keep exactly the current behaviour: only spaces stripped, inner spaces kept, empty result for all-blank input. Otherwise section names padded to fixed width, or box fields, could match or print differently. The tab-stripping caller in the contracts code still needs a look, to confirm the shared routine doesn't quietly change what it accepts there. Any caller that relied on the old Upper needs the same check.

A test should cover these cases: leading and trailing spaces removed, interior spaces kept, an all-space string giving an empty result, and a section name that matches case-insensitively despite padding. The traveller printout lines Contract=, Declarer= and Lead= should come out the same as before. I'd also pin down how tabs are treated, so the contracts caller's expectation is written down.